After the user follows a correspondence list or opens a place in another witness and then presses OK, the session goes back to the witness chosen in the menu. The status line, though, still describes the witness just left. It should describe the menu's witness, as choosing that witness in the menu does.

Today OKpressed resets currentSigla_ to the menu's witness from witnessItems().at(witnessMenu_), so the text really does return to it. The status line is never touched, so it keeps the description of whatever witness a correspondence list, openPlace, or back/forward last showed. I want OKpressed to set the status to DescriptionDic's entry for the menu witness whenever it actually moves away from a different witness. That means only when currentSigla_ is non-empty and differs from the menu's witness, so an OK on the same witness doesn't overwrite a status set earlier. It has to happen before the number is read. If ReadNumber returns 0, OK still returns early, and the status should then speak of the witness anyway. For a number that is given, later code probably sets its own message, such as a missing laisse, and that should win.

The existing statusFollowsBackAndForward test is the place to pin this down. After going forward to T, OK should bring textSigla() back to P and the status to P's description. Then openPlace on C, search "99", and press OK: the status must read "Laisse 99 does not exist.", showing that the witness description doesn't mask the later error.